The bonus table generator always dates new bonuses with today's date, so the demo data generator cannot have the program compute and book bonuses that fall in the demo's past. A run over all customers also reopens the temporary bonus work file again and again, which is wasteful. New bonuses should be able to carry a chosen "today", and one run should reuse a single temporary-file connection.

Right now `NeueTabelle` sets `t.Datum` from `kis::date::DateOf(kis::date::Now())`, so every generated table carries the real date. The demo writer is moving away from computing bonus values itself and toward letting `TBonusTabellenGen` and the manual-bonus code compute and book them, so the generator needs an overridable date. I'll add a `heute_` member that defaults to 0, with a setter. `NeueTabelle` uses it when it is non-zero and falls back to `Now()` otherwise, so normal callers behave as before. The manual bonus booking gets the same treatment through its `Heute` field.

The second problem is that `Insert(int)`, `TemporaerSchreiben` and `OffenerBonusBerechnen` each call `WorkFileConnection(WorkFileName("BONUTMP."), false)` directly. Over many customers that means the file is opened repeatedly. There is already a free `TempDb` helper in the anonymous namespace of another file. I'll make it a private member that caches the connection in `tmpDb_` for the lifetime of the object, and route all three call sites through `TempDb(false)`. One edge case: when it is called with `nurWennVorhanden` and the file has disappeared, the cached handle must be dropped and null returned, so a stale connection isn't reused. The header needs a forward declaration of `kis::store::Database`. A test should check that a set date lands in `Datum`, that 0 still yields today, and that repeated writes share one connection.